The soak test's edge-row check assumes the canvas holds a picture of the whole primary screen. That no longer fits. The frozen picture is meant to cover every monitor, and once a cut-out is finished the canvas is meant to keep only the piece the cut-out encloses, not the full desktop. The check should test rows read across the edges of that kept piece: black off it, the live screen's pixels on it. Without this, the soak either fails for the wrong reason or stops testing what a finished cut-out actually holds.

Today `EdgeRowsRead` takes the primary screen's size from `SM_CXSCREEN` and `SM_CYSCREEN`. It reads five 13-pixel rows with `ReadRow`, starting at points such as (-5, 7), (width - 6, 9), (-3, -1), (2, height) and (width + 1, 3). It expects `GetPixel` from the screen DC wherever 0 ≤ x < width and 0 ≤ y < height, and black elsewhere. The soak calls it on the first cycle, right after `FinishCutout` and `PumpMessages`. At that point the canvas should be holding the cut-out's piece rather than a desktop-sized copy, so primary-screen bounds are the wrong reference. With `Freeze` now copying the virtual desktop from its corner, the origin may also not be (0, 0).

I'll give `EdgeRowsRead` the rectangle the cut-out is expected to keep and build the same five probes relative to it. The probes are: a row starting left of the piece and crossing into it, one straddling the right edge, one just above the top, one on the bottom row (excluded, since bottom is exclusive), and one starting just past the right edge. "On" becomes x in [left, right) and y in [top, bottom). I'm passing the rectangle in rather than asking the canvas for it, so the test states its own expectation instead of echoing the code under test.

The call site passes {x, 120, x + 321, 401}. That has to match the bounds the trace in the soak loop actually encloses, and I still need to check it against the trace points earlier in the loop. I also need to confirm that `ReadRow` takes screen coordinates, the same ones `GetPixel` uses on the screen DC. The comment about the desktop staying unchanged still justifies comparing against the live screen.